With SQLite files, each writer's transaction runs as separate worker jobs (BEGIN, each statement, COMMIT), with loop turns between them while the pool's write gate is held. When a writer lets the gate go, the next waiter is only woken on its own loop to try for it again. Under many concurrent writers, such as session flushes, the gate sits idle during these hops and throughput suffers. A whole transaction should run as one worker job and the write turn should pass straight from one to the next. It must roll back fully on any error, honour the busy timeout, and respect cancellation.

Today `WriteGate` keeps a list of `Waiter`s, each a completion handler bound to its home executor. `free_and_wake` clears `held_` and wakes the front waiter with `false`, meaning "try for it". That waiter must get its loop scheduled before it can take the gate. Meanwhile the gate is free, and anyone may grab it first. For a writer whose transaction is several statements, each one is a job sent from a loop to a worker and back. The gate is held across all those hops, so most of its held time is spent waiting on loops, not SQLite.

I want a second kind of entry in the same line: a job that starts itself when its turn comes. I'll make `Entry` hold either an optional `Waiter` (a task) or a `start` function. When `free_and_wake` finds a job at the front, it leaves `held_` true, unlocks, and calls `start`. The gate is handed over without ever being free, and the next job starts right away with no loop involved. Tasks keep the current wake-and-try behaviour, so existing `acquire` callers see no change.

`WriteGate` will implement the `Admission` interface. `admit` takes the gate when it is free, or queues the job with a ticket. `withdraw` removes a queued job that has not started. `done` simply calls `release`. I'll expose `timeout()` so whatever waits on an admitted job can fail it as "database is locked" once the busy timeout passes.

There are several edge cases. `withdraw` must destroy the removed `start` outside the mutex, since it may own the job and its destructor could re-enter the gate. Declaring `gone` before the lock guard gives that order. `cancel_waiter` must ignore entries that are jobs, not tasks. Woken tasks still re-queue at the front, so a job can end up behind one; that is acceptable.

On the driver side, `Driver` gets `runs_units()`, which defaults to false, and `run_unit`, whose default throws `ArgumentError`. The SQLite connection gets `unit_sync`: BEGIN IMMEDIATE, the statements, then COMMIT. It checks the stop flag between statements, and `interrupt_now` stops one that is running. On any failure it rolls back if `sqlite3_get_autocommit` says a transaction is still open, which covers a failed COMMIT. If the ROLLBACK itself fails, it marks the connection to be discarded. The WAL catch-up checkpoint moves into `catch_up_checkpoint` so both paths run it while the gate is still held. The session flush will probably feed its planned statements through this path.

Tests should cover several behaviours. Units queued behind a holder must run in order without the gate going free in between. A failing middle statement must leave nothing stored. A unit that waits past the timeout must fail as locked. A cancelled unit that has not started must never run. Plain `acquire` waiters mixed with units must still get their turn.